Reading tunnel portals from a route file trusts too much. The first five lines are skipped whatever they hold, so a file that is not a route file, or an empty one, passes quietly with nothing added. Files with CR-only line ends are not read line by line. A last line that lost its line end and part of its final numbers is taken as it is, so it can add an opening of a shortened width or height. Such files should be refused with a message that names the file and the line. Any kind of line end should read alike.

Today GetTunnelPortalsFromRoute splits the bytes on '\n' and drops a trailing '\r'. It skips lines 1 to 5 without looking at them and stops at the first empty line. Every station line is parsed before any point is added, and bad lines are listed in one message. Three cases fall through. A header that is not a route header is accepted. An empty file returns 1 and adds nothing. A CR-only file becomes one long line that lands in the skipped header. The most serious case is a last line with no line end that was cut inside its final numbers: if it still parses, its width or height is shorter than the file meant, and a wrong opening goes into the model.

The tunnel develop dialog's ImportRoute already guards against both problems. It requires five lines whose first two bytes AND to 0x2A, reads through RouteLineCursor, and refuses a last line that does not end in three decimals, through its local EndsInThreeDecimals. I want one rule for both readers rather than a second copy. So I move the header check into SkipRouteHeader, which returns the first failing line number or 0. I turn the decimals check into IsCutRouteLine(line, ended), which can only be true for a line that did not end. Both sit next to the other route text helpers. The portal reader switches to RouteLineCursor, which probably handles LF, CR and CRLF alike. That cursor can also tell whether the last line it gave ended.

In the portal reader, any header failure reports the file and line through ReportFileLine and returns 0. Station numbering starts at 6. A station that parses but is cut is remembered by line number. Bad lines are still reported first with kBadRouteText. After that, a cut line refuses the whole file with its own message. ImportRoute's refusal lambda also goes through ReportFileLine, so both readers word "path, line N 行目" the same way.

Edge cases to get right: an empty file now fails the header at line 1 instead of returning 1. Three header lines and nothing else fail at line 4, and a non-star fourth header line fails at 4 as well. A file whose last line simply lacks "\r\n" but keeps all its digits must read exactly as the whole file. Trailing blanks before the line end must not make a whole line look cut, which the trimming in IsCutRouteLine covers. A cut that leaves a line unparsable is caught by the bad-line path instead. Either way the file is refused, naming the path.

The tests need adjusting. RouteText writes "HEADER" lines, and 'H' & 'E' is not 0x2A, so it should write star lines. The garbage cases are probably now refused at the header, so I check that the message names the file rather than matching "読めない行". The empty-file expectation of 1 goes away, since that case is now a refusal.

The new test should first read a whole four-station file as a witness of 18 points. It should then check several variants. LF, CR and a missing final line end must each give the same 18 points and no message. A bad header line, three header lines and an empty file must each add nothing and give exactly one message, naming the file and "N 行目". Finally, cutting the file at every byte of the last line from the end of Y on must either give the first opening's 9 points or all 18, or else be refused naming the file. It must never give points of a shortened opening.